During a slow FTP upload, the UI stops receiving events near the end of the transfer. It waits without painting while the remaining data drains and the server sends its final reply. Events should keep flowing right up to the end of an upload so the application never visibly freezes.

The upload is driven in polling steps of kPollMs, so events flow while data is being sent. Once libcurl has handed everything to the socket, though, it waits for the server's final reply and does not return to us. Whatever is still unsent in the kernel buffer drains during that wait, and on a rate-limited link that can take long enough to leave the window unpainted. I want to cap how much unsent data a socket can hold. A socket option callback can set TCP_NOTSENT_LOWAT, keeping the unsent queue small without limiting data already in flight. It is cheaper than chunking reads ourselves and does not touch throughput on fast links. The setsockopt result is ignored, since failing just means the old behaviour.

The test should throttle the server, upload several megabytes, and tick a timer to measure the longest gap between ticks, including the final wait. It should also check that the file arrives intact. That test needs RandomBytes, and the proxy test wants a clean proxy environment. So ScopedEnv and RandomBytes move out of this header into a shared FtpTestUtil header, with a local-file writer, and the header includes it instead.